Adding a large tree of files to an archive is slower than it should be, and it gets much worse once exclusion masks are given. For every file found and every exclusion mask, the scan works out the same paths, case-folded comparisons and path resolutions again from scratch. Building each file's stored name also resolves the base directory anew each time. Listing directory entries and case-folding ASCII names add more overhead per name. The goal is for scans with many files and several exclusions to run noticeably faster, with exactly the same files taken, skipped and named as today.

Today `AddFoundFile` loops over `exclusionList_` and calls `MatchesPathMask` for each mask. The directory loop in `ScanDirectory` does the same through `std::any_of`. Each call re-derives everything from both the path and the mask. That covers the folder form with its trailing separator, whether the path sits below `workDir_`, the name parts, and whether the mask has a drive. All of that work belongs either to the path alone or to the mask alone, yet it is repeated for every path–mask pair. The same loop also calls `ExtractFilePath(pattern)` once per found file, although the pattern never changes inside it. `MakeStoredName` calls `ResolvePath` twice per file and `RelativePathFrom` once, building copies of the working directory even in the common case of a drive path under a drive base.

I split the work by what it depends on. The mask-only parts can be computed once per run in `AddFilesByMasks`, right after `exclusionList_` is set. Each mask gets a file form and a folder form: the folder form appends a separator unless the mask ends in '*'. Each form records whether it has a drive, whether it resolves to the working directory plus its own text, whether it has no separator and so matches by name, and where its name part begins. The path-only parts are computed once per call in a new `MatchesExclusion`, and then each precomputed mask is checked against them. I considered caching inside `MatchesPathMask` itself, but it also serves one-off callers. A precomputed list whose lifetime is exactly the scan is simpler to keep correct, and the `ScopeExit` restore clears it together with `exclusionList_`.

Correctness depends on matching `MatchesPathMask` exactly, so the fast branches cover only the cases I can reproduce. For a mask below the working directory and a path below a plain drive working directory, the branch matches the remaining text, or only the name for a named mask. It falls back to the last path name when that remainder is empty. When `baseDir_` is empty or is `workDir_` with or without its trailing separator, it also tries the unresolved mask text. A mask with a drive compares directory parts case-insensitively. When those parts differ, it still excludes deeper paths if the mask's name part is "*.*". Everything else, including `..\` steps, a leading ".\" or a leading separator, goes to `MatchesPathMask`. If the form list and the mask list ever differ in size, the whole check falls back to the old loop.

For `MakeStoredName`, `ResolvePath` returns a base or path containing a drive unchanged, so I skip the call in that case. A path starting with "\\\\" is also left as it is. The relative step can use the existing `IsPlainDriveDir` and `RelativeBelow` helpers, which currently sit further down the file. I move that anonymous namespace above `MakeStoredName` so both places can reach it. A remainder that contains ':' still takes `RelativePathFrom`.

Some changes elsewhere go with this one. `WideCharLower` and `WideCharUpper` become inline for ASCII, with the table lookup moved to out-of-line `...OutsideAscii` functions, because the matchers call them for every character. Directory listing converts host names as text instead of through `std::filesystem::path`. `HostNameOf` gets a direct route for a single plain name.

Tests should compare `MatchesExclusion` with the old per-mask loop over a grid of inputs. Masks should include "*.*", bare names, relative masks with subdirectories, ".\" and "..\" prefixes, masks with drives including a "*.*" name matching deeper folders, and folder masks ending in '*'. Paths should include files, folders, the working directory itself, and names differing only in case. The grid should vary `baseDir_` both equal to and different from the working directory. Stored names under `spRelativePath` and `spRelativeStoreStart` need checks for paths below the base, outside it, containing a later ':', and UNC paths.